A QSO value wider than its column in the card's info block is drawn at full size on one line, so it spills over the rule into the next cell or gets clipped mid-character. Long calls, frequencies or expanded placeholders become unreadable. Such a value should be drawn smaller until it fits, but not below a readable floor. Past that floor it should be cut cleanly with an ellipsis, without breaking a UTF-8 character.

Today every value goes through DrawTextInBox with TextFormat::kSingleLine, and nothing checks its width against the cell. I'll add a helper beside WrapText in the text layout code. It measures the text with the font the caller has already selected and takes the room as the box's right minus left in 64-bit. If the text fits, or the box has no room, it draws exactly as before. Otherwise the cell height is scaled by room over width. That is the natural proportional guess, but it is held at or above smallestPercent of the original height, rounded up, and saturated to int32. Because glyph widths don't scale perfectly with height, I measure again in the smaller font rather than trusting the arithmetic. If it is still too wide, I drop characters from the end and append U+2026 until the result fits. Each step walks back past continuation bytes (10xxxxxx) so a multibyte character goes whole. If nothing is left, only the ellipsis is shown. Afterwards the caller's font is selected again, so the next cell is unaffected.

The card renderer's value loop probably needs to switch to this with a floor constant, and the header should document that the font must already be selected. Tests should pin down several cases. A text that fits is unchanged. A slightly wide text is shrunk and not cut. A very wide text stops at the floor and ends in an ellipsis. A multibyte tail is never split. The original font is restored after drawing.